Running the per-frame object scripts goes wrong in two ways. A script that looks another object up by name moves the shared object cursor. The frame's walk over the objects follows that same cursor, so it repeats some objects or skips others. Worse, if a script raises an event on another object and that object's script removes the first object, the walk keeps reading the freed object. Every object should get exactly one pass per frame however scripts use name lookups. Removing an object from inside an event must never touch the freed object again.

Today HandleHumanScriptsForMask walks the list with the global humanPtr itself as the loop variable, advancing through humanPtr->next. Name lookups in scripts, such as a get of another object, reposition that same global. After a script runs, the loop continues from wherever the lookup left the cursor. It can jump back and rerun objects or jump forward past them. The fix for that part is simple. The walk keeps its own local pointer and assigns humanPtr to each object just before running its scripts, so scripts still see the current object as the cursor.

The removal case is nastier. ExecuteHumanScriptsForMask runs a script, then calls ScriptAt(hum, index) to find the next one. If that script raised an event whose handler on another object removed hum, that lookup reads freed memory. The outer loop then follows h->next on it as well. A flag on the object itself is no good because the object is gone. I'd rather not bolt deferred deletion or reference counting onto every removal path either. So I'll keep a small stack of currently open object walks, innermost last, since events nest walks. RemoveHumanScripts, which removal goes through, marks any open entry for that object. The walk checks the mark after each script and returns without touching hum again. The stack needs a fixed depth. Beyond it the guard doesn't enter and no pass starts, and a reset hook clears the depth. The header needs the new notification declared.

When the removed object was the one the frame walk is on, its place in the list is gone. Its next pointer can't be read, and restarting from the head would rerun objects. So the inner walk reports removal and the frame walk just ends for this frame. The levelChanged exit stays as it was.

Tests should pin both behaviours. One places objects whose scripts look others up by name and checks that each counter advances exactly once. The other has a's first script raise an event on b, and b's handler unlinks, disposes and deletes a. The test checks that a's second script never runs, that b heads the list, and that a later frame runs the remaining objects normally. Running under ASan catches any touch of the freed object.